Live radio can't be paused or replayed. The player only follows the live edge. The song buffer keeps recent audio only so the song on air can be saved. The wanted outcome is to pause, go back 30 seconds and return to live, from both the window menu and the media keys. While listening behind live, the player must still show the title that was on air at that moment. "Save song" must save the song actually being heard. If that song is already over, the whole song should be written at once. A stream change in the past must not garble playback.

Today SongBuffer takes pushed packets with push(packet, stream) and title changes with titleIs(parsed, raw meta). Its save(dir, station) starts writing the song that is currently on air and reports progress through saving(). I believe everything it holds is organised around "now". Nothing can answer what was playing at a given moment, and nothing can hand back an individual past packet to play. Time-shift needs both of these. The player is going to pause and seek through the audio library's new pause, seek and shift-state calls. It will then read audio from this buffer instead of the network edge.

I want the buffer to be addressable by moment in microseconds. Each packet gets a sequence number, and its start time is the sum of the durations of the packets before it. So for MP3 at 44100 Hz every frame advances the clock by 1152 samples. oldestUs and liveUs give the range that can be reached. seqAt(us) maps a moment to the packet that covers it. At liveUs it gives the next sequence number, which has not arrived yet, so packet(seq) must return nothing there. That is the natural place for playback to wait. Each packet that comes back carries startUs and endUs, its data, a segment id and the codec parameters of its stream.

Titles have to be read the same way. titleAt(us) returns the title in force at that moment, together with the raw ICY meta it arrived with, so the display and the MPRIS metadata match what is heard. The boundary is where the new title's first packet starts. A moment a millisecond before the boundary belongs to the old song and a millisecond after belongs to the new one. Time must come from packet durations and not from wall-clock arrival time. Otherwise a paused listener would see the titles drift away from the audio.

A new stream, such as a reconnect that switches from MP3 to AAC, becomes its own segment with its own parameters. Re-using the first stream's parameters would feed AAC packets to an MP3 decoder when playback crosses the join. The sequence numbers keep counting across the join, so packet(0) and packet(205) sit in different segments and the later one reports AV_CODEC_ID_AAC. The live song's file has to end with its stream, so pushing the new stream's packets should leave saving() false.

Saving gains a moment argument. If the moment falls in a song that is already complete in the buffer, the file is written whole and at once. It should contain only that song's packets, so the decoded length matches the song's duration, and saving() stays false. Asking again for the same song, at another moment inside it, should return the same path and not write a second file. If the moment falls in the live song, it behaves as before and starts the live save. Keeping one entry point lets the menu's "Save song" simply pass the moment being heard.

The test should build two titled songs of 100 MP3 frames each. It should check oldestUs and liveUs, then check seqAt and titleAt at the start, just either side of the boundary, and at live. It should compare packet 38's bytes and confirm that its span covers one second. Then it should save at 1 s, 0.5 s and 3 s, and finally push AAC packets to check the segments and that the live save ends. Beyond the buffer, the recording test double, the companion menu (Pause, Back 30 s, Go live) and MPRIS PlayPause all need updating. They probably need a look to confirm they drive the buffer the way this test assumes.